The service answers to any name at all in the Host header. If some name it was never given happens to lead to this machine, a browser that loads a page under that name can talk to the service as if it were that site. The service should answer only to names it knows, refuse the rest with a clear message, and let an operator add further names with a repeatable `--allowed-host`. Separately, requests that admission marks as urgent should really run ahead of the ordinary work queued in their lane.

Right now `route` takes the path from the exchange, builds a `Request` with the client's bucket and dispatches, and it never looks at the Host header. Any name that leads to this machine gets a full answer. A browser treats each name as its own origin, so a page served under a foreign name could reach the service through the user's browser. The right place to stop this is the very top of `route`, before rate buckets are charged and before any handler or lane sees the request.

I will add a `hostAllowed` check, backed by `FrontOptions::allowedHosts`. A refused request gets 421 with a plain-text message naming the rejected host. The decision works on a normalised host. For a bracketed IPv6 literal I keep everything up to and including the `]`. For anything else I drop what follows the last colon and one trailing dot. Everything is lower-cased in ASCII only. Literal IPv4 and bracketed IPv6 addresses are always accepted: a browser puts the name it resolved into Host, never the address behind it, so a literal address cannot stand in for some other name. Beyond those, I accept `localhost`, the listen host `boundHost_`, the host of `options_.publicUrl`, and any configured name once it has been through the same normalisation, so an operator may write a port or capitals. For the public URL I take the authority after `://`, cut it at the first `/`, `?` or `#`, and drop any userinfo up to the last `@`.

I want to keep a few cases working. A request with no Host at all passes, because HTTP/1.0 clients may leave it out and browsers never do. Ports and a trailing dot must not turn a known name into an unknown one. A bare IPv6 address without brackets is not valid in Host; my colon handling would mangle it and refuse it, which is acceptable. An unset public URL yields an empty host, so I should check how an empty Host value compares against that before relying on it.

The second thread is priority. Admission apparently already decides urgency, but `actionReply` copies only the lane and delay into the deferred `Reply`. I will add `urgent` to `Reply`, copy `admission.urgent` across, and pass it as the new last argument to `lanes_->postAfter`. `WorkLanes` gains a second deque per lane that `serve` drains before the ordinary queue. Delayed entries carry the flag until they are released, and `stop` cancels both deques. The flag defaults to false, so other callers keep their current behaviour.

Around this, the header needs the option vector and the private method. The command line needs `--allowed-host` to append to `front.allowedHosts`, along with its usage text. Here I need `arpa/inet.h` and `netinet/in.h` for `inet_pton` and the address structs.

Tests should pin down the following. An unknown name gets 421 with the message naming it. Each of these passes: an IPv4 literal, a bracketed IPv6 literal with a port, `localhost:port`, upper-case and trailing-dot variants of an allowed name, the public URL's host even when the URL has userinfo and a path, and an `--allowed-host` entry given with a port. A request without Host passes. For the lanes, a job posted urgent after several ordinary jobs on the same lane runs before them, including after a delay. Stopping cancels urgent jobs too.